Some tools switch Excel's alerts off and never put them back. After using a merge window, closing an edited workbook no longer asks whether to save it. Batch generation also turns the alerts on at the end, whatever they were before. Alerts should be off only while the work runs, then restored to their earlier state however it ends.

GenerationRun keeps an AlertsOff member defined in this file. It saves display_alerts and ask_to_update_links, turns both off, and puts both back in its destructor. That guard only works here, so other callers probably set the flags by hand. The merge windows seem to turn alerts off and never restore them. GenerateSelected is documented as leaving the alerts on at the end rather than as they were. I'll move the guard into the xl layer so every caller can use it. Copying it into each window would let the copies drift apart.

Not every caller should silence link updates, so the shared guard takes a choice about links. GenerationRun asks for Links::off, which keeps its current behaviour of switching both flags off. Restoring in the destructor covers early failures and exceptions, which matters because GenerateSelected stops at the first failure. Its header comment needs rewording, and the merge windows and GenerateSelected still need a look to switch them to the guard. For tests, I want to check that after either merge tool, closing an edited workbook still shows the save prompt.